Deciding whether passive triangles lie inside the tool currently makes the caller do the plumbing. Before the call it copies every passive triangle's three corner indices into a separate array, passes the vertex count separately, and wraps the tool-box bounds test in a type-erased callback. That costs an extra allocation and an indirect call per corner, and it spreads one piece of logic across two places. The check should take the solid's own triangles, vertices, passive triangle indices and the tool's bounding box directly, and give exactly the same per-triangle answers and failure cases as today.

Today `passiveInside` takes a vertex count, a vector of `Corners` (three indices each), a `std::function<bool(int32_t)>` that says whether a vertex is outside, the per-vertex `vertexInside` statuses, and the output `inside`. It unions each triangle's corners with a small union-find. It then settles every group from known vertex statuses, or to 0 when the callback says outside, and bails out on a conflict or an unsettled group. In `runNear`, the caller builds `corners` from `work.triangles` indexed by `passive`, and defines `outsideToolBox` as a lambda over `work.vertices` and `toolBox`.

The need is mostly about shape. The corners copy is pure duplication of data that already sits in `work.triangles`. The callback has only one real implementation, a box test, so the `std::function` indirection buys nothing. I will pass `triangles`, `vertices`, `passive` as triangle indices, and `toolBox`, and do the box test inside as a local lambda. I size `parent` and `groupInside` from `vertexInside.size()` instead of a separate count. This relies on `vertexInside` having one entry per work vertex, which `runNear` already needed for its indexing. It is worth a quick look that it is built with `nWorkVertices` entries. I could have kept the `Corners` parameter and dropped only the callback. But indexing the triangles in place removes the caller's loop entirely, and the header comment can then describe the question in the tool's terms.

Behaviour must stay identical. The joins go i0–i1 and i1–i2, like the old `e` loop over corners 0→1 and 1→2. The visit order over vertices is i0, i1, i2, as before. Known status is checked before the box test, still with `||` short-circuit. The final lookup uses the root of i0, like `passive[k][0]`. The box comparisons are strict, so a vertex exactly on a face of the box is not outside, same as the old lambda. The edge cases carry over too: an empty `passive` still yields an empty `inside` and true. A group with no known vertex and every vertex inside the box still fails.

Beyond this function, the declaration and its comment in the header change to the new parameters, and `runNear` drops the corner building and the lambda. The `<functional>` include and the `Corners` type may now have no users. I need to check that before removing them, since other code may still use them.

A test should pin down a few things. Two passive triangles sharing a vertex take one answer, whether it comes from a known inside vertex or from a vertex outside the box. A group with conflicting evidence returns false, as does a group with no evidence. A vertex lying exactly on the box bound does not count as outside. The `inside` output is indexed by position in `passive`, not by triangle id, so the test should use non-contiguous passive indices.